When a receiver link is lost mid-session (the receiver disconnects or the port disappears), the owner of that link is never told. It only finds out when a later request fails or times out. Owners should be notified promptly, and only once per link, so they can report the loss to the user straight away.

Today the CLinkOwner interface lets a link deliver packets, fetch the raw-data callback and fetch the detect-abort callback, but it cannot say "I'm gone". In CReceiverConnection, MarkLinkLost sets the status text, logs the loss, sets m_LinkLost and signals m_ReplyEvent under m_ReplyLock. That wakes a waiter, but nothing reaches the owner. I want to add a virtual LinkLost(const std::string& why) to CLinkOwner. It gets a default empty body so that owners with no interest need no change. Adding it needs the <string> include.

It can fire from the reader thread or from whichever thread's write failed, so it has to be called once only. MarkLinkLost will change the flag store to an exchange, and only the caller that first flips it calls the owner. That call happens after m_ReplyLock is released, so an owner that sends a packet from inside the callback does not deadlock. LocalServer overrides LinkLost to send a kind-7 event carrying "ER:" plus the reason. A test should lose a link from two paths and check that LinkLost runs exactly once, with the status text as its argument.